Numbers kept as their typed text (HWL, K and the like) are read back from data files even when only their start is a number, such as "12abc", so the file no longer shows what the program computes with. Such files should be refused unless the text is blank, or is a single number all the way to its end within single range. Typed counts with a fraction should also be accepted as the 16-bit integer the program keeps, not asked again.

Reading a number text from a record now only checks `fits_single(text_value(text))`. `text_value` reads just the leading number, so trailing junk passes unnoticed. The scanner is gaining an end position and an `is_number_text` test, so I can add `number_text_fits` beside `typed_int16` for record reading and screens to share. A blank text counts as fitting, because such fields may be left empty; anything else must satisfy `is_number_text` (trailing spaces allowed) and then `fits_single`. I am not reusing `field_value`: it throws and refuses blanks, and a plain bool suits the record reader, which throws its own `BadFile`.

`typed_int16` refuses any value that is not whole. Other places round. So I drop the `std::floor` test and let `to_int16` round (ties to even, as the header says), with `typed_int16_in` checking the rounded number. Tests should cover "2.5" giving 2 and "3.5" giving 4, values near the 16-bit bounds, and for `number_text_fits`: "", "  ", "12 ", "12x", "1e" and a value beyond single range.